The numeric config entry ids that the VM options code reads (class path, module path, configured options, version-specific lines, and others) are declared privately in the vmoptions header. The packing tool hard-codes the same numbers as literals. These copies can drift apart. The launcher and the packer should share one definition of these ids.

Today the vmoptions namespace defines its own constants for the config ids: 121 for the class path, 133 for the module launch flag, 10200 for the version-specific line count, 10201 onward for key/option pairs, and so on. It also defines message ids 1006 and 1008. The pack tool's key table repeats the raw numbers 121, 133, 10200 and the rest. If anyone renumbers an entry in one place, the other silently reads or writes the wrong slot. I will delete the local constants and have the builder and the tests include the shared config id header. They will then use names such as config::kVersionOptionCountId, config::kFirstVersionConditionId and config::kInstallationRootId. I am not keeping aliases in vmoptions, because that would preserve two names for one id.

The pairing rule stays the same: the key comes first and the options sit at the next id. That rule now has to be documented wherever the shared constant lives. The two message ids also go away from this header. Anything that still uses kMissingEntryMessageId or kUnsetVariableMessageId needs a look, to confirm it switches to the shared name. The existing tests, rewritten against the shared names, should still pass unchanged in behaviour, especially FirstMatchingVersionLineOnly and JavaArgumentsOnlyWhenEnabled.